Report settings in 报表设置.ini are read too loosely. A value such as "1e3", "0x10", "40px" or "十" is read from its leading digits, so "1e3" becomes 1. A table's 列数 above its own column count is capped at 100, not at the table's count, and prints empty columns that shrink the table. A page band that is far too large is cut to 100 instead of a usable value. Such values should fall back to the shipped band or the report's own count, with a message that says why. A print to a file should offer a valid file name.

Today ReadBoundedSetting runs the key's text through LeadingInteger: the digits at the start after an optional sign. The result is clamped to lo..hi, and a message is added only when the value lies outside that range. So "1e3" reads silently as 1, "0x10" as 0, and "40px" as 40. ReadColumnCount refuses only a leading integer below 1, for the report's own count. That makes "八" come out as "小于1", which tells the user the wrong thing. Any other count is clamped to 1..kMaxReportColumns, so a table with 7 columns and 列数=100000 gets 100. Page bands go through the same reader with INT_MIN..kMaxPageBand. A huge 顶部 therefore becomes 100, and a band that size still probably leaves a page no room.

First I add IsWholeNumber: an optional sign followed by at least one digit and nothing else. A lone "-" or "+" fails, and so does anything with spaces, quotes, units or CJK numerals. Whether the profile reader trims surrounding blanks before this sees them still needs a look. ReadBoundedSetting checks it before parsing. A failing value gives def and a message whose reason is 不是整数. This covers column widths as well, so "40px" yields the default 10. I keep LeadingInteger for the parse itself, because the text is now known to be whole. A value past 64 bits is still whole, and I expect it to saturate high enough to be refused.

ReadColumnCount then decides once, in a fixed order. Text that is not a whole number, a count below 1, a table's count above its own columns ("多于报表的N列"), and a cover's count above kMaxReportColumns ("大于100") all give the report's own count. Each has its own message in the usual "…,按N使用." form. I could instead have clamped a table's count to its own columns through ReadBoundedSetting. But every refusal should report the report's own count with the same wording. Covers are only bounded here. Whether a cover's count gives its lines too little room, or far more than they need, depends on the printer, so that judgement belongs at print time in PrintWidthNeeded.

For 页面, a band beyond kMaxPageBand, or one that is not a whole number, now gives the shipped band: 4, 3, 3, 3 or 6 by key. Clamping to 100 would only hand the problem to FitPageBands. A negative whole band still passes and keeps the grid's setting. ShippedPageBand maps each key to its shipped value. On the grid side, OnBeginPrinting also needs FitTitleBand and FitSideBands, run before FitPageBands, with a second CGridCtrl::OnBeginPrinting call if any of them changed something. The header comments for the shipped constants have to say when they are used. ReportFileName builds "<project>-<report name>.pdf". It replaces separators, control characters and characters other systems refuse with "_", and trims on a character boundary so a multibyte name is never split.

The tests pin the exact messages. A table's 列数 of 100000, 10^7, 2^31-1, 4294967301 or a 23-digit number gives 7 with "多于". 14 on report 103 gives 13, while 9 on report 104 passes without a message. "八" and "1e3" give 不是整数. A cover's 1000 gives 8 with "大于100". "40px" gives a width of 10. Huge bands give the shipped values, negative 底部 keeps 10, and "abc", "十", "1e3", "\"5 mm\"" and "0x10" as bands give the shipped bands with 不是整数.